Facts about each enemy kind are scattered across the enemy code: a hit-box table indexed by kind, number ranges in spawning that pick starting life and view setup, a long switch that routes each kind to its update routine, and more kind checks in the shot and threat code. Bare numbers for sprite-sheet slots, cell size, door tiles and shot kinds sit inline too. Adding or retuning a kind means finding every one of these places. I want each kind described once, with the game behaving exactly as it does now: same boxes, life, view angles, routing and alerts.

Today GetEnemyHitBox reads a local table of 22 rows, one per kind 0 to 21, where an all-zero row means "no box". SpawnEnemy sets life by ranges: kinds below 3 and kinds 13, 17 and 18 get 100, kind 12 gets 0, everything else gets -1. Then another if-chain decides that kinds below 3 copy the four behaviour bytes and look along their facing, kinds 3 to 6 and 14 take their view angle from param1 and set cycleCount from facing, kinds 7 to 10 use the drone angles and droneParam, and kind 11 looks along its facing. UpdateEnemies lists every kind in a switch to choose UpdateInfantry, UpdateMachine or UpdateCreature. AlertAllInfantry skips anything above kLastSoldier. The same kind ranges reappear in shot handling and in the arrival-threat check, so these parallel copies can drift apart.

I will make one per-kind record the source for these facts: whether the kind has a box and what it is, its starting life, whether it reads behaviour bytes, how its view is set at spawn, and its update family. The other files will query it for walking-bomb handling, dart response and sight model. The obvious alternative is to keep the local hit-box table and add more side tables beside it. But that is the same scattering in a different shape, and the all-zero sentinel row is a hack that an explicit has-box flag removes. Switching on a small view enum keeps the four spawn-time setups readable without restating kind ranges.

The edge cases are about keeping behaviour exactly the same. Kind 0 currently has no box, falls under "type < 3", so it gets life 100, copies behaviours and looks along its facing. It is also alerted by AlertAllInfantry and routed nowhere by UpdateEnemies. Whatever row kind 0 gets, I need to check it matches that, or that kind 0 is never spawned. Kinds above 21 used to get life -1 and nothing else, while negative kinds fell under "type < 3". So the missing-row path must assign the no-life value, and that value has to be -1. It also has to return early after pendingFacing is set, as it does now. Negative kinds used to pass the kLastSoldier test in AlertAllInfantry. With the lookup they will be skipped. That is probably harmless, but I should confirm no enemy ever carries such a kind.

The same sweep replaces bare numbers here. The graph slot 30 + sheet goes through a sheet-slot helper, and 40 becomes the stage record's cell size in SpawnEnemy and SpawnReinforcements. The door range test, code 1 to 9, becomes a tile predicate, and I must make sure that predicate covers exactly 1 through 9. Shot 30 gets its sleep-mark name. In SpawnReinforcements the soldier choice still sends kind 2 only when reinforcementType is 2, and kind 1 otherwise.

Beyond this file, the shot-versus-enemy code changes too: dart and strong-dart sleep rules, ring hits on infantry, and the bomb soldier's reaction to metal, piercing and laser rounds all move onto the record. DroneBeamFinds will take a vertical flag instead of a kind, and the threat switch moves to sight models. The creature code uses the same sheet and cell constants, and the remaining numeric shot and effect kinds get names.

A test should walk kinds 0 through 21 plus a couple out of range. For each one it should check that the hit box (or its absence), the spawn life, whether behaviour bytes are copied, the view angle, cycleCount and droneParam for both facings, and the update family all equal the old values. It should also check that reinforcements spawn only on door codes 1 to 9.